Dropping a file decides it is a BIN file only if its name ends in exactly "bin" or "BIN". A mixed-case name like "dump.Bin" is taken as a picture, and a name merely ending in those letters, like "cabin", is wrongly taken as BIN. The check should follow the real extension.

Today `dropFile` takes `path.right(3)` and compares it to "bin" and "BIN". That misses any mixed-case spelling, so "x.Bin" falls through to the picture road and fails there. It also ignores the dot, so any name whose last three letters spell bin is read as a BIN file. The comment above `openDropped` says the same "last three letters" rule. I will put the test in a small helper, `namedAsBin`, and call it from `dropFile`. I intend it to look for a ".bin" suffix ignoring case, which is clearer than adding more literal spellings to the compare. The rest of `dropFile`, including the `readBinFile` path and its early false return, stays as it is.

Other places that judge BIN by name, such as open or save dialogs, probably use the same rule and still need a look so they agree. I will reword the comment to say "by its name". Tests should show that "a.bin", "a.BIN" and "a.Bin" go the BIN way, and that "cabin" and "a.bing" go the picture way.